The tray bar can only be laid out as a horizontal strip. The configuration has settings for where the bars go (ToolBarAlign, BoxBarAlign), and these include the left and right sides of the board. When the tray bar is docked at a side, its scroll buttons and tray buttons should run down a column instead of across a row. The bar should keep its fixed thickness across the bar, and its length should follow the window. Without this, a side-docked tray bar is unusable. The chosen side should also be read back correctly the next time the game starts.

Right now TTrayBar assumes it is horizontal everywhere. MakeButton and SetButtonCount give every button a fixed size of a length by Height - 4. Rebuild moves tray button k to x = ScrollLength + Gap / 2 + k * (ButtonLength + Gap), y = 2. resizeEvent puts the right scroll button at width() - ScrollLength and the left one at 0, both at y = 2. ButtonRoom measures room from width(). So a bar placed in a left or right dock has buttons sized and placed for a row, and the room calculation reads the wrong dimension.

I will keep one orientation flag, vertical_, and route all of this through two helpers. The first is Length(), which returns height() when vertical and width() otherwise. The second is Place(button, along, length), which swaps the size and the position depending on the flag. A horizontal button is sized length by Height - 4 and placed at (along, 2). A vertical one is sized Height - 4 by length and placed at (2, along). Every spot that now sizes or moves a button calls Place with the same offsets as before. That keeps the horizontal layout identical and makes the vertical one follow for free. I prefer this to a rotated child widget or a separate vertical class, because the button arithmetic is shared and only the axis changes.

SetVertical does nothing if the flag is unchanged. Otherwise it releases the fixed dimension of the old orientation by resetting its minimum to 0 and maximum to QWIDGETSIZE_MAX, then fixes the other dimension to Height. It then re-places the scroll buttons and every existing tray button, so the flip works without waiting for a resize or a Rebuild. The right scroll button is placed at max(0, Length() - ScrollLength), so a bar not yet sized never gets a negative offset; resizeEvent uses the same clamp. The main form still needs to call SetVertical when it docks the bar at a side, and it needs to report which side a bar is on. That wiring belongs elsewhere.

A test should dock the bars on each side from the configuration and check several things. Each bar should lie on the named side of the board. Its thickness across the board should equal TTrayBar::Height, or 41 for the tool bar. Vertical() should be true exactly for sides 3 and 4. Two tray buttons should share an x position and step down in y when vertical, or share y and step along x when horizontal. When both bars are on the same side, the tray bar should be the nearer one. Both align values should be written back to the config after closing.